The setup program can only be run as an interactive wizard. Administrators who deploy it across many machines need it to install with no window and no message boxes. They also need to choose the destination on the command line, get a log of what was done and what failed, and get an exit code that says whether the install succeeded. Today every failure shows a box and nothing is recorded. Folders made above the destination are also never logged, so the uninstaller leaves them behind.

At present the setup form is built only from the program folder. Everything it reports goes to the user directly. A working folder that cannot be removed reaches Application().ShowException, and failed copies reach ErrorBox. The entry point always creates the wizard and the folder chooser and then runs the message loop. No step is written anywhere, so a run with nobody watching has no way to say what it did. InstallFiles logs the destination and its fixed sub-folders. It does not log any parent folders that ForceDirectories makes along the way, so those folders stay behind after uninstalling.

My plan is to give the form a small run description, TSetupRun, passed at construction. It holds a silent flag, an optional destination that replaces the proposed one, and a pointer to the caller's run log. The log belongs to main and outlives the form. I choose a struct with a defaulted argument over separate constructor parameters or globals, so that the interactive path stays exactly as it is. I also add InstallSilently, which counts the licence as accepted, follows DesktopIcon, and starts neither the ReadMe nor the program. It returns false on failure. Every place that reports goes through Step, or run_.Log->Failure, and shows a box only when the run is not silent. The removal handler outlives the other members, so it must capture its own copy of the run and not refer to run_.

Ending the wizard needs care as well. Cancel, the window's close key, and the wizard's own ending should agree. While copying is underway the window should refuse to close, so I add a copying_ flag. A scope guard clears it even if the copy throws. The finishing actions, registration and the log save, should be split out so they can be retried, with finishFailed_ tracking the last attempt. The destructor hides the window first, so that a removal-failure box does not sit over controls that still respond to clicks.

Edge cases I need to cover: failed copies must each reach the log even when no box is shown. A destination whose parents do not exist must get those parents logged outermost first, so the uninstaller removes them after the destination. Constructor failures in silent mode must still end up in the log. Tests should pin down the parent-folder logging order, the silent path never calling ErrorBox, and the exit code following HadFailure.